When a focus change happens while ON-LOST-FOCUS or another focus handler is still running, the ON-LOST-FOCUS/ON-GOT-FOCUS pair for it is held back and never reliably delivered. I want that held-back change delivered once, at the end of the window refresh. It must not be delivered while ON-LOST-FOCUS is still running, and never twice. If the object waiting for focus was closed in the meantime, it gets nothing, but the old holder still gets ON-LOST-FOCUS.

Right now bi_focus_current sets f.deferred and f.quiet, calls g_sys.set_focus, and then clears f.deferred before it calls ctl_deliver_focus_events. So a focus change made by a handler during that delivery is probably not treated as deferred. Changes that do get deferred (holder plus pending in focus_events(), for example while lost_running is set) have no point where they are flushed later. I plan to add app_flush_focus_events in the input file and declare it in obj_window.h, where the comment says the refresh calls it at its end. It returns early if it is already running or if f.lost_running is set. Otherwise it saves f.quiet, sets deferred and quiet to 2 so that anything the handlers change waits for the next flush, calls ctl_deliver_focus_events, and then restores the state. In bi_focus_current I will also stop clearing f.deferred before delivery, for the same reason. Calling ctl_deliver_focus_events straight from the refresh would allow re-entry and could run during ON-LOST-FOCUS, which is why it needs the guarded wrapper.

The test should install an event raiser through ctl_set_event_raiser and set holder to f_ and pending to button_. With lost_running set, a flush should fire nothing. After clearing lost_running, two flushes in a row should give exactly lost on f_ and got on button_, and leave deferred false and pending 0. Then it should make a check control, set it as pending, destroy it, and flush: only ON-LOST-FOCUS should fire, on button_. That last part depends on ctl_deliver_focus_events checking that the pending object is still live, which I still need to confirm.